Tests and records code refer to employee-window controls by string literals such as "Text1", "Command3" and "Label23", so a typo compiles and only fails at run time. Control names should be checked at compile time. Test helpers should share one namespace rather than being split across several.

Right now this fixture header lives in its own recordstest namespace and derives from testsupport::ProgramTest. Its neighbours do the same with detailtest and testsupport qualifiers, and they name controls with raw literals or const char*. The windows take names as strings, so a misspelled control is caught only when a lookup fails at run time. I want one header of named constants for the employee controls, used through forms::ControlName. Test code can then write Text1 or Command3, and a typo becomes a compile error. I am putting the constants in their own namespace so that callers pull them in with a using-directive and the call sites stay short.

I am also folding the test namespaces into one, tests, which lets ProgramTest, bmpBytes, readFile and writeFile be used without qualification. That means every fixture header and test file must move at once. Grid helpers that took const char* now take ControlName. I still need to check that no unqualified name in tests clashes with a control constant. The existing tests should pass unchanged in behaviour, and the build itself is what pins the names down.